When the connection to a data source drops while an attendance window is being read, the export fails. That happens even though the rows read before the cut could be discarded and the window read again from its start on a fresh connection. Today only a failure to open the query leads to a reconnect and retry. A cut in the middle of the read goes straight to an error, so refreshes over flaky networked servers fail for no good reason. The wanted outcome is this: a window cut mid-read is undone and read once more on a new connection. A second loss fails with a clear message that names the data source.

Right now OpenTable retries a failing query up to `tries` times and calls Reconnect between attempts. If the query still fails, it raises an error that names the table but not the data source. Once the table is open, the caller loops over GetFirstRecord/GetNextRecord. In WriteAttendanceTable that loop is unprotected. A connection-lost exception partway through escapes, the refresh aborts, and the rows already stored for the window stay behind inside the cache transaction. The cause is that recovery covers only the open step. It does not cover the read.

I want a wrapper that owns the whole open-and-read cycle for one table. I'll call it ReadTable, and it takes two arguments: a readRows callback and an undo callback. On a lost connection it calls undo, restores the per-table writer state, reconnects and starts over. The caller is the only one who knows how to discard partial rows, so undo has to come from the caller. For attendance that is a SAVEPOINT taken before the window, rolled back with ROLLBACK TO on a cut, and released once the window succeeds. Besides the rows, state such as m_keyCounter moves as rows are written. SaveTableRunState and RestoreTableRunState snapshot it, extending the PDEWriter versions. Deciding what counts as "connection lost" depends on the driver, so it sits behind a virtual IsConnectionLost. The ODBC backend checks for AdoCode::ConnectionLost. Any other exception is rethrown unchanged.

The limit needs care. Within a single ReadTable call a table gets at most one new connection in total. That covers a reconnect in OpenTable's retry loop as well as one after a mid-read cut. Otherwise a flapping link could make us loop forever or reread the same window many times. I track this with m_readingTable and m_tableLinkLosses, set through an RAII guard so the flag is cleared on every exit path. Inside OpenTable, a second loss while reading breaks out instead of reconnecting. If no undo is supplied, or a loss has already happened, I log the error and raise it, keeping the original error code where it is an XException. The message says whether this was the second time. OpenTable's own error message should now name m_dataSource too.

A test should run against a real PostgreSQL server. It terminates the bridge's backend while it is in the middle of a FETCH of a slow table. With one cut, the exported files must match a clean run with no duplicated or missing attendance rows. With two cuts on successive connections, the export must fail with the "lost again" message.